Several database-opening test files each carry their own private helper that reads a whole file into a string, to compare bytes before and after an operation. These copies can drift apart. The tests should all use one shared whole-file-read helper from the test support code, and keep checking exactly the same things as before.

This test file compares raw bytes of the database file before and after a failed open in ReparoECriacaoTomamAPastaDeDados. It calls a local `Conteudo` for that. In one sibling file that helper is an anonymous-namespace function that opens the file with std::ifstream in binary mode and reads it through istreambuf_iterator. The same name is probably defined in a similar way in the other test files. I am moving to a shared `ConteudoArquivo` in the test support header `support/arquivos_pasta.h`. I am not keeping per-file copies, because a single definition means binary mode and missing-file behaviour are the same everywhere.

In this file only the two call sites change. I still need to check that the file includes the support header, directly or through another include, and that any local `Conteudo` here is deleted so nothing shadows the shared helper. The assertions stay as they are. For the in-use folder case, the bytes must match `antes` and there must be no ".bak". If the file does not exist, both reads should return the same empty string, assuming the shared helper reads a missing file as empty the way the local one did.